The script tests check the scripts they send to simulated browsers against a separate test-only copy of each browser's read and minimize scripts, kept in an AdapterScripts header. That copy can drift from what the application actually sends to Chrome, Safari, Brave or Edge, and the tests would keep passing. The tests should run the very scripts the real browser adapters produce, so that a change to an adapter is checked against the engine. The shared test helpers should also be trimmed so that nothing is left unused.

Today the shared test support header offers a `Desk`, `errorOf`, and `answer`, which goes through `replyOf` to turn an outcome into JSON or record a failure. Separately, the engine and tool tests include AdapterScripts.h and call free functions such as `readScript(kind)` and `minimizeScript(kind, …)`. Those are the tests' own copies of the scripts. The application's adapters in surfaces/BrowserAdapters.h are what really talk to browsers, so the tests should ask them for the scripts. I'll include that header here and add a small `adapter(kind)` helper. It returns a `SafariAdapter` for Safari and a `ChromiumAdapter` built from the kind for every other browser, so Chrome, Brave and Edge share one dictionary. The helper returns a `unique_ptr<BrowserAdapter>`, so callers can chain `->readScript()` or `->setMinimizedScript(true, ids)` directly.

`replyOf` has no other use once `answer` stands alone, so I'll fold it into `answer`. The failure message reuses `errorOf`, which reports 1 for a script that did not compile. The message text falls back to an empty string, so "could not compile" no longer appears as text, but the 1 still says it.

The tests that used AdapterScripts.h move to the adapter helper and drop that include: the work-limit test and the tool tests for read, Safari minimize, and Brave refusal. While there, I'll fold the foreign-word checks into one table that includes the set statements, and merge the nested-list test into the values test. The release/connect-delay test moves out of SimulatedBrowser tests into the engine tests, so that file drops `<thread>`. Whether AdapterScripts.h can be deleted, and the rewritten-read test in the parser tests, still need a look. The tests should pin down that the adapter scripts run under the default work limit and that the minimize script minimizes window 11.